The main window and the other forms can only be driven with the mouse. Their buttons, labels and check boxes have no Alt-key access keys, and pressing Escape in the satellite search box copies the selection to the clipboard instead of clearing what was typed. Every control should have a sensible access key, and Escape in the search box should clear the search text, so the program can be used from the keyboard alone.

Right now Form1 gives its buttons plain captions such as "Download", "Exit Program" and "Open Timer Setup". Label6 is a ClickableLabel that has no mnemonic. Form4, Form2 and Form3 are the same, so none of them offer Alt shortcuts. I am adding "&" markers to the captions and picking letters that do not collide within a form, for example ".t&le" and ".t&xt", so the two format options stay distinct. Label6 becomes a LabelButton so that its mnemonic can act on it. The labels need something to route their keys to, so I am putting that wiring in a separate createKeyboardAccess step. I am doing it that way rather than scattering it through createControls. Focus indication comes from the new FocusMark and KeyboardAccess helpers.

Escape is the awkward case. The existing test sent Escape to Text2 and expected the selected satellite code to be copied. Once Escape clears the search box, that test has to send the key to another widget instead, and Command1 works for that. The tests must pin down several things: the new caption strings including the "&", including Command2's "&code". Escape from a non-search widget must still copy the lone selection. Escape in Text2 must empty "oscar" and must not start an extra launch, so launcher.started stays at 1. The Form2 and Form3 tests also need their captions updated to "&Return to main window".